Button skins name their pressed, focused and disabled images in several inconsistent ways. The calendar's prev/next buttons simply chop the last four characters off the base name. I want one shared naming rule for every skinned button. Controls should also stop depending on the app layer for notifications and services.

In `CalendarView::setupButtons`, `makeButton` derives the stem with `base.left(base.size() - 4)`. It then appends `_d.png`, `_f.png` and `_g.png`, and passes the unmodified base as the normal image. That silently assumes a four-character ".png" suffix. `PlayControlView` has its own `stateName` helper that appends the suffix and ".png" to an extension-less base. `MapView` spells out all four literals. `listskin::loadStates` splits at the last dot and copes with names that have no extension. That makes four rules for one convention.

I'll route all of them through `Skin::stateImageNames`, which returns the four names in order: normal, `_d`, `_f`, `_g`. Because PlayControlView passes bases without ".png" and the calendar and map pass them with it, the helper probably has to accept both forms. A test should pin that down, for example `button_calendar_back.png` against an extension-less base, and should check the order of the four names. The include switch from `app/` to `base/` follows `NotificationCenter` and `Services` moving down a layer. Every control that includes them needs the same update.